The Bode diagram in the window's tab places its gain and phase panels at whatever height the tab happens to have, so the value axes' steps come out uneven at most sizes. The exported image also uses separately hard-coded numbers. Both should follow one layout rule with exact axis steps.

Today kBodeImageFrame is a literal {960, 760, 80, 880, 60, 300, 340, 580}, while BodeFrameFor is only declared here and defined out of line. The two layouts can drift apart, and nothing forces the panel heights to a whole number of tens. When the tab's height splits into an odd count of rows, the value axes cannot divide them into exact steps. I want one rule: fixed margins of 80 at each side, 60 above, 40 between the panels and 180 below. Each panel then gets half of the remaining height, rounded down to a multiple of ten, with a floor of 50 rows so a tiny window still shows something.

I make BodeFrameFor constexpr and inline in the header, and derive kBodeImageFrame from BodeFrameFor(960, 760). I prefer this to keeping two sets of numbers. For 960 by 760 the panels come to 240 rows each, which reproduces the old literal exactly, so the image should not change. The existing out-of-line definition of BodeFrameFor has to be deleted, or it will clash with the new one. A test should check that the 960 by 760 frame equals the old values, that panel heights are multiples of ten for assorted heights, and that short heights clamp to 50.